When the QMOD engine cannot bind the tracker plug-in, Open fails with the plug-in error code (-9501) and says nothing more. That code has two quite different causes. Either the plug-in library could not be loaded at all, because it is absent or a library it depends on is absent, or it loaded but lacks one of the entry points the engine needs. A user looking at the bare code cannot tell which, or what to install or fix. The engine should keep returning the same code, but also print a single line on standard error that names the cause.

Today the engine reaches the plug-in only through the platform library service, which can load a library, look up names in it and free it. When load returns null, or a lookup comes back empty, the engine returns QMOD_ERR_PLUGIN. The loader's own explanation is thrown away. On the real service that explanation is the dlerror text from the failed dlopen, and it is the only thing that separates "libnpmod32.so is not there" from "it is there, but a library it links against is not." So the fix starts in the service: it has to keep that reason.

I will give LibraryService a loadError() that returns the reason the last load failed. The dl-based service records dlerror() right after a dlopen that fails, because reading dlerror clears it and any later dl call would overwrite it. After a successful load it holds an empty string, so a stale reason never outlives a good load. I prefer this to having the engine call dlerror itself. The engine is written against the service so that tests can substitute a fake, and the fake has to be able to supply a reason too. FakeLibraries therefore gets a why field, set from dlerror when its own dlopen fails and returned by its loadError override.

The engine then writes exactly one line, prefixed "qmod: ". For a failed load the line is "cannot load the tracker plug-in npmod32.dll: " followed by the reason. When the reason is empty, which can happen with a service that has nothing to say, it ends in "not found" so the line is never left dangling. For a library missing an entry point the line is "the tracker plug-in npmod32.dll lacks " followed by the name. An earlier test requires that every lookup still happens before the library is refused and freed, so the message has to fit into that order, probably by naming the first name found missing. The return code stays QMOD_ERR_PLUGIN, since callers already depend on it.

In the engine tests, a table of cases captures stderr around open() and compares the whole line. The cases are a missing library with the loader's text, a missing library with no text, and a fake plug-in that lacks ModPlug_GetSongLength. For the real service, a test checks that loading npmod32_none.dll fails with a reason that names libnpmod32_none.so. That also shows the service maps the dll name to the lib…so name. A second case loads npmod32_broken.dll, and the reason must name libgone_dependency.so. A successful load of npmod32.dll must then leave loadError empty.

That broken library has to exist beside the test program, linked against a dependency that is never installed. This needs a build change that still needs a look: the broken library is probably built from a trivial source and linked against a stub that is deleted or never copied. The test file also needs to include the posix DlLibraries header.